The window tests check each control against a hand-written table of where it was designed to be, its kind, parent, text and checked state. That table copies what the form's own description already says, so the two can drift apart without any test noticing, and every change to a window has to be made twice. The check should compare the realised window directly against the form's description. It should also confirm that the window's title matches the designed caption, which is not checked today. Then a window that differs from its design fails the tests.

Today `ExpectAsDesigned` takes a vector of a test-local struct, `Designed`, that holds a name, a kind, an optional parent name, a rectangle, a text and a checked flag. For each entry it finds the widget by name. It checks that the widget is realised as that kind and that its parent is the named parent widget, or the host window when there is no parent. It compares position only for labels and full geometry for everything else. It compares the shown text except for images, and the checked state for anything that is a QAbstractButton. It also checks that the form has exactly as many controls as the table has entries. The check itself is fine. What is wrong is where the expectations come from: every test has to restate, by hand, data the form's description (`tk::TFormDesc` with its `Controls` of `tk::TControlDesc`) already carries.

So I mean to drop the `Designed` struct and have the helper take a `const tk::TFormDesc&`, reading `Name`, `Kind`, `Parent`, `Left`, `Top`, `Width`, `Height`, `Caption` and `Checked` off each control description. One alternative would be to keep `Designed` and add a converter from the description. That would keep a second shape of the same data alive for no gain. Since the whole form description is now in hand, I can also compare the host window's title with the design's `Caption`, which the old table had no place for.

A few points need care. A field's initial contents have to come through `Caption` on the control description, the way the old `text` did, since `driver::Shown` is compared against it. I should check that this holds for edits and similar controls. `Parent` is probably a `const char*` or something that tests as null for top-level controls, as the old field was. If it is a string type instead, the null test needs adjusting. The label rule stays the same: labels size to their text, so only their place is compared, and I am moving that remark into the helper's comment now that the struct comment goes away. The controls-count check still guards against extra widgets.

Every caller that currently builds a `Designed` table has to be changed to pass the window's real description, probably the same one the program builds the form from. The tests themselves then pin down that each realised window matches its design exactly. They should also confirm the new title check passes for every window, which will show whether any window sets its title somewhere other than the description.